The tests for ISO and Joliet naming are separate hand-written blocks. Each one checks a few fields and bundles several inputs under one name, so a failure does not say which input broke. Adding a case means copying a block, and the `showassoc` mount option has no test at all. I want these checks written as tables of named cases: Joliet name decoding, mount-option parsing (including `showassoc`), and the files the reader must refuse. A failure should then name the exact case, new inputs should take one line, and every naming field should be checked for every accepted option string.

Today the Joliet tests put several inputs into each `TEST`. One covers the version suffix, trailing dots and UTF-8 encoding. Another covers a surrogate pair and an odd-length buffer. `IsoNamingFromMountOptions` has one test that parses three option strings and checks a different subset of fields for each. A second test loops over four strings that must be refused. On the image side, `InterleavedFileIsRefused` and `FolderIsNotAFile` are nearly the same body with a different disc, path and expected word in the reason. When one of these fails, the output names the whole test, not the input that broke it. The option test never compares, for example, `showAssociated` or `hideHidden` on the first string, so a wrong default there would pass unnoticed.

I want each of these as a value-parameterized suite with a `name` column. A name generator will return that string, so every row reports as its own test. I'll also give each row type a `PrintTo` that prints only the name, so gtest does not dump raw bytes of UCS-2 strings or the whole struct. The rest of the project is moving its scan and CLI tests to this same table form, so these tests should match it.

For Joliet, a row holds the recorded text as a `std::u16string` and the expected result as an optional string, with `std::nullopt` for a refusal. The odd-length case cannot be written as a `u16string`, because it is three raw bytes. It stays a plain `TEST`. I'll keep the note on why the surrogate pair is refused: the driver shows characters beyond the basic plane differently under its default table and under utf8.

For mount options, a row holds the option string and an optional `IsoNaming`. Expected values are built from a default `IsoNaming` with only the differing fields set, which keeps each row short and makes the defaults explicit. The test body first asserts that success matches the expectation, printing `why` on a mismatch. For a refusal it requires a non-empty reason. For success it compares every field: rockRidge, joliet, mapNormal, hideHidden, showAssociated, check and iocharsetUtf8. That is stricter than before. The first row still carries `blocksize=2048` and `map=n`, so those options remain covered as accepted and harmless. I'll add a `ro,showassoc` row expecting only `showAssociated` set. The session, sbsector, `map=a` and cruft refusals each become their own row.

The refused-file cases need the image fixture, so that suite derives from `SectionsImage` plus `WithParamInterface`. Each row names a disc, a path and a word the reason must contain. The test looks the image up with `isotest::TheDiscs()[disc]` instead of calling `Image()`, so the interleaved file on "sections" and the folder on "rr-joliet" can share one body. I should confirm that looking up "sections" through `TheDiscs()` gives the same image the fixture's `Image()` returns.

Row names must be valid gtest identifiers, so they use only letters, digits and underscores. The multi-extent test stays a plain `TEST_F`, since it checks extents rather than a refusal. No production code changes. The tests should pin down the decoded Joliet names, every naming field for each accepted option set, a non-empty reason for each refused option set, and the key word in each refused file's reason.